The simulator pushes replies onto its pseudo-terminal as fast as the host reads them, while a real recorder talks over a 115200 baud serial line. Long transfers such as large flash readouts finish unrealistically fast. An option should make the simulator send no faster than that line, so that timing, progress reporting and timeouts can be tried realistically.

Today `pumpOutput` writes the whole `outQueue`, or `throttleBytes`-sized chunks spaced by `throttleIntervalMs` on `throttleTimer`. That throttle does not model a baud rate well: it sends a fixed chunk per tick, so any timer slack makes it run slower than intended. I want a byte budget measured from the moment the line goes busy instead. I start a `QElapsedTimer` on the first paced write and allow elapsed ms times baud / 10000 bytes (10 bits a byte) minus what has already been sent. When nothing is allowed yet, I disable the write notifier, re-arm the throttle timer on a short tick and return. The timer is switched to `Qt::PreciseTimer` while pacing is on. When the queue drains, I reset the count and invalidate the clock, so an idle gap cannot bank credit and cause a burst later.

Short writes only count the `n` actually written. A running `bytesSent()` total gives tests something to check. A test should show that a large reply takes at least its size times 10 / baud, that it is not capped well below that rate, and that a second reply after a pause is paced from scratch. The front end then needs a flag that turns on pacing at 115200.